Several test files each define their own private notifier stub for data::UserNotifier. The reports GUI tests have a silent one that discards everything. The main-window tests record shown texts into a `shown` list. The TDmod1 data tests record prefixed "message:", "error:" and "end" entries into `calls`. These copies drift apart, behave differently, and have to be kept in step whenever the notifier interface changes. I want one shared recording notifier that every test suite can use. That way, notifier behaviour in tests is consistent and defined in a single place.

Today the reports test file declares SilentNotifier in an anonymous namespace. Its ShowMessage, ShowError and RequestEnd are empty, and four tests use it to construct data::TDmod1: the statistics grid, the statistics edit, the unreadable cell and the date column tests. Nothing in those tests reads from it, so it exists only to satisfy TDmod1's constructor. The TDmod1 data tests already have a richer RecordingNotifier that keeps prefixed entries in a `calls` vector. The main-window test has a different RecordingNotifier whose vector is named `shown`, holding unprefixed text and ignoring RequestEnd.

I'm moving the TDmod1 flavour into a shared support header as data::test::RecordingNotifier, since it captures the most: it distinguishes message, error and end. Each test file then includes support/RecordingNotifier.h and drops its local class. In the reports tests, swapping SilentNotifier for the recording one is harmless. The tests never inspect the notifier, and recording into a vector has no side effects that could change what TDmod1 does. I don't keep a separate silent variant because one type is simpler, and an unused record costs nothing.

The main-window test has to switch from `shown` to `calls`. Its only check in that test, that nothing was shown at start-up, still holds, but it now also fails if RequestEnd was called, which is a slightly stricter check. The data tests must reach the shared header and the other support headers through the support/ include path. Their expected strings, such as the kTablesMissing message prefix, keep matching because the recording format is the same one they already used. The build probably needs the support directory on the include path for the GUI test targets as well; that still needs a check.